Today the container road evaluates whatever constraint or expression text it is given, including texts that fall outside the language the formula encoder accepts. Such a text fails late and obscurely, or gets evaluated in a way the encoder never meant. Before evaluating, Python needs a way to ask whether a text is one the encoder would refuse, and to get back a readable reason, or None when the text is fine. The reason should come from checking the text's node kinds, names, attributes and constants against those the package's own texts use, so users see a clear refusal.

The binding module already gives Python a few helpers over texts, such as constraint_subject for naming a refusal and element_call_names for pulling variable names out of element call texts. Nothing in it tells Python whether the container road may evaluate a text at all. The checking belongs with the C++ template compiler, so I am exposing a check from a new text_check header. That check takes the text and a text_scope, gives back an optional fault, and text_refusal turns a fault into a message. Doing this in C++ means the encoder and the Python side judge a text by the same rules instead of keeping a second copy in Python.

The scope has to know what each name means, and only Python knows that. The binding therefore takes the namespace, the forall names, the two types that mark variables and indexes, whether the text is an instantiation or an expression, and a wide_name_ok callable. The role callback checks the foralls first with PySequence_Contains, since a loop name shadows anything in the namespace, and treats it as a value. Otherwise it looks the name up with PyObject_GetItem, not a dict-only call, so any mapping works. It reads a KeyError as unknown and passes every other error on. An object that is an instance of variable_type is a variable, one of index_type is a value, and anything else is unknown. Variables are tested first, in case a type is both.

For error handling, each C API call that can fail (PyObject_IsInstance, PySequence_Contains, PyObject_IsTrue) is checked for a negative result and throws nb::python_error, so the Python exception comes through the check unchanged. The object from GetItem is a new reference, so I steal it into an nb::object at once and it is released on every return path. The wide_name_ok call goes through zorv::py::checked so that a raising callable also propagates. I pass the name as a fresh Python str each time. The text itself is read once with text_arg, and the view stays valid because `text` is kept alive by the caller for the whole call.

The binding is thin on purpose. I could hand check_text the whole namespace converted to a C++ map up front, but namespaces can be large or lazy, and only the names that actually appear in the text matter. Lazy callbacks avoid building that map and respect mappings with their own __getitem__.

Tests should cover these cases: a valid expression returns None. A text with a foreign node kind or attribute returns a string. A forall name that is also a variable in the namespace counts as a value. A name missing from the namespace counts as unknown, not as an error. A namespace whose __getitem__ raises something other than KeyError propagates that error, as does a wide_name_ok that raises. The instantiation flag should also change what is accepted.